When warping an image by fitted points fails because GDAL cannot create the warped VRT, the approximate transformer built for the warp, and the point transformer under it, is never freed. Repeated failures leak memory. A failed warp should release everything it created before reporting the error.

In openWarpedByPoints I build a GDAL approximate transformer on top of the point transformer and mark it as owning the sub-transformer. I store it in the warp options, call GDALCreateWarpedVRT, destroy the options and throw EWarp::failed if the result is null. On success the warped dataset takes ownership of the transformer. GDALDestroyWarpOptions probably does not free pTransformerArg; that needs a check against GDAL. If so, on failure nobody owns the approximate transformer and it leaks along with its subtransformer.

The fix is to keep the transformer pointer before the call and run GDALDestroyTransformer on it only when warped is nullptr. That one call also frees the point transformer, because ownership was handed over. I must not destroy it on success, or the dataset would free it a second time. A test should force GDALCreateWarpedVRT to fail and check under a leak checker that nothing leaks and the error still names the path.